After the photo changes, preset tiles that were already rendered can keep showing previews of the old photo. The preset list must drop every kept preview when the editor reports a photo change, so the next requests render against the new photo.

Today the preview cache stamps each kept picture with the preset's preview settings, its own picture and the generator's revision. Once the picture is rendered, `Get` reads `generator.GetRevision()` again, because a render that finds the photo changed moves the revision on. That means a photo change is only noticed when something renders. A cache hit whose stamp still matches returns the old picture, so tiles probably stay stale until some other render happens to bump the revision. Relying on that side effect is fragile, and I don't want to make the generator watch the photo itself.

Instead, the photo change becomes an explicit event. `PreviewCache` gets `Clear`, which empties `kept`. `ModelPreset` gets `ForgetPreviews`, which calls it. The stamp no longer re-reads the revision after rendering, and the revision now covers only workspace, size and screen ratio. `Forget` stays as it is for presets about to be destroyed.

The header comments in both classes have to say that the photo is not tracked by the cache. Whoever receives the editor's photo-changed notice still needs a look, so it calls `ForgetPreviews`. A test should pin down that after a clear, `Get` renders again for a preset whose settings and revision are unchanged. It should also check that clearing an empty cache, or clearing and then calling `Forget`, does no harm.